When an instance with its own connection beside the shared one (the login dialog's registration login) loses its link or hits a lock during a lookup, the questions it shows name the wrong database and server. The lost-connection message always names the shared connection's database and server, and the lock question names the shared database too. The operator is told about a database that may be fine. The questions should name the database and server of the connection that actually failed.

Right now `lostConnectionText` builds its message from `gBase().gDBName` and `gBase().gServidor`, and `askLostConnection` takes no argument. So every "Se perdio la conexion" question names the global instance, whichever `DB_Dll` is recovering. `RecuperarConexion` runs on `this`, and an instance with `standsAlone` set recovers on its own connection, yet its question still names the shared one's database. The lock question in `AbrirRecordset` is called as `askRetryOnLock()` with no database, so it has the same blind spot.

The fix is to make the text builder and `askLostConnection` take the `DB_Dll` whose names they should use. I could pass `*this`, but then a normal instance that isn't the global one would stop naming the shared database, and that behaviour should stay. So I pass `shared()`: probably the shared instance normally, and the instance itself when it stands alone. For the lock question I pass `kDejarConsulta` explicitly along with `shared().gDBName`, since `askRetryOnLock` now takes an optional database name after the `cancelar` text. The header needs that constant and the second parameter. What happens after the question does not change: "Yes" retries, and any other answer ends the program through `Terminator::endNow`.

A test should set up a shared base on one SQLite file, force a lost link on the shared connection, and then open a standalone instance on a second file. That instance should recover from a native 11 failure after a Yes, with the prompt naming "propia" and "(SQLite)". It should also get the lock prompt naming its own database on error 1222. Asking for a missing field should bring no lost-connection question, even though the shared connection's last error is a lost link.